When a companion line's record has no "of" key, the record type is taken from the line's database. That type then ends up stored as an ordinary field of the resulting record, even though the record never had it. Records built this way should carry only their own fields, so their contents match what the device actually sent.

Right now stRecordFromCompanionLine checks whether line.record contains "of". If it does not, it looks up recordTypeForDatabase(line.database), returns null when that comes back null, inserts the type under "of" in a copy of the map, and passes the copy to stRecordFromDeviceRecord. That function seems to need "of" to pick the record type. It probably also keeps every map entry as a field, so the injected type turns into a spurious "of" field. I can't avoid inserting the key, because the construction depends on it. So after building I call removeFieldOfType("of") on the result, but only when it is non-null and only on the path where I added the key myself.

When the record already has "of", I pass line.record through unchanged, because that field really belongs to it. I also need to confirm that removeFieldOfType exists on the record class, or add it. A test should check three things. A line without "of" in a known database gives a record of the right type with no "of" field. A line that already has "of" keeps it. An unknown database still returns nullptr.